The benchmark sources no longer match the project's clang-format style. Running the formatter over this file rewraps the u16string literal in ArabicParagraph, the `ns/char` counter assignments in every benchmark, and the loop that builds the uncached Arabic inputs. Several sibling files are in the same state. As a result, any later edit here picks up unrelated whitespace churn, and a format check cannot pass. I want the file brought into line with the formatter's output so that reformatting is a no-op. No benchmark's behaviour, inputs or reported counters should change.

The file builds text fixtures and measures font operations. LatinPage and ArabicParagraph produce the inputs. The benchmarks time TextExtent, Fit with a coordinates buffer, and ShapeText in cached and uncached modes. Each one sets an `ns/char` counter from `page.size()` or `para.size()` with the kIsIterationInvariantRate and kInvert flags. Several statements are wrapped in a way the configured formatter does not produce. The Arabic sentence literal continues on the same line as the declaration, with its later pieces aligned under the opening quote. Each counter call breaks its arguments and aligns them under the open parenthesis, so the flag expression ends up split across two lines. The uncached benchmark's for loop keeps its body on the `for` line and pushes the argument continuation far to the right.

The cause is simply that this code is not laid out the way the configured clang-format lays it out. The logic is fine. The lines just aren't where the formatter wants them. The other benchmark and library files show the same pattern. Counter calls are wrapped the same way. A long `command` string concatenation is filled to a different width. Short case labels sit on one line with their returns. Multi-statement inline bodies such as Clear() are kept on one line. So this is one formatting pass across the tree, and this file is my part of it.

I want the exact output of the formatter, not hand-tuned wrapping. A hand-adjusted layout would drift again the next time anyone formats. For the counters, the formatter breaks after `benchmark::Counter(` and puts both arguments on a single continuation line. That keeps the `kIsIterationInvariantRate | kInvert` expression whole, which also reads better than the old split. The string literal moves to a fresh line after the `=`, with each concatenated piece on its own line at the continuation indent. The for loop gets its body on the next line, and the push_back argument continues beneath that.

The things to get right are the ones a reformat must not touch. Adjacent u"..." pieces must stay adjacent literals. No characters, escapes or trailing spaces inside them may change. Otherwise the Arabic sentence, and the 405-character paragraph built from it, would differ. The uncached benchmark's comment and the `i % 10` and `i / 10` expressions that make each text unique must come through unchanged. Otherwise the shape cache could start hitting and the benchmark would measure the wrong path. The counter's first argument must still be `page.size()` or `para.size()` as before. In the uncached case that means the base paragraph length, not the padded text. I'm preserving that, not fixing it.

Beyond this file, the same formatter run probably has to cover the sibling benchmarks, the numbering helpers and the RTF table header. That way the whole tree is consistent and a format check passes in one step. I'll run it over the full set and read the result, not trust it blindly, especially around string literals and aligned initializer tables.

No new test is needed because nothing observable changes. What should hold afterwards is that the build still compiles, running clang-format on these files yields no further edits, and the benchmarks report the same counter names with the same inputs. A quick run to confirm `ns/char` still appears for each benchmark is a reasonable sanity check.